A stored function body has no tie to the tree memory that holds it. The function table keeps bodies as shared node pointers, and the parsed tree is a node subclass that carries that memory. A defined function should keep its body's text alive for as long as it stays defined, without copying the tree, and a call should keep its own reference.

Today Tree derives from Node. It copies the root node into itself and carries the memory in a private member that callers reach through memory(). A function body can't simply be kept as a Tree. Slicing it to a Node drops the memory, and the function table instead holds std::shared_ptr<const Node>, which says nothing about the arena the body's words and children live in. I want one plain value that holds both the memory and a pointer to the root. A copy then shares the arena, and a function body kept as its own Tree keeps its text alive while it is defined. So Tree becomes a struct with memory and a const Node* root, defaulting to nullptr.

Now the functions map stores Tree, and call_function takes its body as a Tree by value. That gives the call its own reference, so a redefinition while it runs leaves the running body alone. Every use of tree.memory() and every place that treats a Tree as a Node probably has to move to .memory and *root. I should check that evaluate accepts a Tree or a root reference. I should also check how a definition builds its Tree from tree_memory, and make sure it never stores a null root.

A test should redefine or unset a function from inside its own body, and the call should still finish with the old body. A second test should define a function in one text, free that text, and then call the function, which must still run.